The pre-review conflict check fetches main again even though the workspace was just brought up to date with origin moments before. That adds a network round-trip to every reviewer hand-off. A recent fetch should be reused when it is still fresh, so that review starts faster.

In runIssue, when the stage is the reviewer and the branch has commits ahead of main, I call workspace::ConflictsWithMain to decide whether to start recovery. By the time that call runs, Ensure has already fetched origin. Unless a slow set-up hook sits in between, that fetch happened only milliseconds earlier, so the check's own fetch of main repeats work that is still current. I'll pass a freshness window into ConflictsWithMain so it can skip its fetch when the last one is younger than the window. The window is a named one-second constant with a comment explaining where it comes from.

I prefer this to dropping the fetch outright. A long hook could make the earlier fetch stale, and then the check should fetch again. ConflictsWithMain's signature and its record of the last fetch time need changing, and so do any other callers. A test should pin down two cases: no second fetch inside the window, and a fetch once the window has passed.